A data set gives no way to tell how many rows have actually been read from the database engine. Since rows are read on demand, callers and tests cannot check that scrolling or opening a result avoids needless reads. The data set should expose a running count of rows fetched from the engine, covering both plain and live results.

ResultListing::ReadRow prepares a per-row statement. It binds the parameters plus the position, steps once, and fills the row only when Step returns true. Every result then goes into cache_, including an empty row. Nothing records whether the engine really produced a row, so the data set cannot report reads. I plan to put a counter on the shared RowSource base, a protected fetched_ with a RowsFetched accessor. The data set can then read it without caring which kind of listing it holds, and the count should go up only on a real engine hit. In ReadRow I fold the increment into the existing condition as `stmt.Step() && ++fetched_`. The counter starts at zero, so the pre-increment is always nonzero, and the body still runs exactly when Step succeeds. Cache hits never reach this code, so they don't count.

LiveListing reads in chunks and should count each row its loop steps through. TDataSet needs an accessor that returns zero when no source is open. A test should open a result and check the count. Rereading a cached position should leave it unchanged, and a position past the end should not add to it. The rest of this file only gets reformatted.